The graph box can hold only the persistent picture and a transient layer that is dropped on any repaint. The graph needs a third kind of drawing: a preview of a curve and text labels (such as diffraction orders) that its owner redraws whole whenever they change. These must survive the rubber band's repaints, stay out of the saved picture, and be cleared along with everything else. Labels must sit beside their point, stay inside the picture, use the widget's font, and never overlap each other. Redrawing a large preview on every pointer move must also be avoided.

Today `agregar` sends a figure either to the persistent list and its pending queue, or to `transitorias_` when the box is not persistent. `imagen_visible` copies `cache_` and paints the transient figures over it. Neither place fits a preview. The persistent picture feeds `imagen()`, and a preview must never end up there. The transient layer is thrown away by `descartar_transitorias`, and a preview must outlive that. So the box needs a separate list, `capa_`, that its owner fills in bulk. I am adding an `empezar_capa`/`terminar_capa` pair. It empties the list, sets `en_capa_`, and diverts every figure from `agregar` into that list until the owner is done. A flag like this means no drawing call needs a new parameter, so `polilinea`, `punto` and the rest can be used unchanged. `limpiar` must empty the layer too.

The cost worry is the rubber band. Each move rebuilds the visible image. If the layer were painted again each time, a long preview polyline would be reduced and drawn on every move. So I keep `vista_`, which is the cache with the layer painted over it. It is rebuilt only when the layer changes, which clears `vista_valida_`, or when the cache itself changes. I detect a cache change by comparing `clave_vista_` with `cache_.cacheKey()`, which avoids hooking every place that invalidates the cache. Transient figures are then painted over a copy of `vista_` instead of `cache_`. When both the layer and the transient list are empty, the cache is returned as before.

Labels need a new figure kind, `texto`, which carries the string and the alignment. Equality has to compare both fields, or the XOR toggling in the transient list would treat two different labels as the same figure. The painter places the box beside the point on the side the alignment gives, a stroke and a half away, and clamps it inside the image. For the layer I pass a list of occupied rectangles, and a label that would intersect an earlier one is skipped. The font has to be scaled by `devicePixelRatioF()`, because the cache is in device pixels. Pixel-size and point-size fonts are handled separately, and a pixel size is kept at least 1.

Tests should check several things. `imagen()` never contains the layer's figures. The layer survives `descartar_transitorias` and is emptied by `limpiar`. A second `empezar_capa` replaces the earlier content rather than adding to it. `imagen_visible` reflects a change in the persistent picture made after the layer was built. Overlapping labels drop the later one, and labels near an edge stay inside the picture.